Every log message pays full formatting cost even when no logger will write it. Each one has the service name appended, and each session-edge message triggers a local-address look-up. Messages that would be filtered out anyway should cost next to nothing, so a quiet log level stays cheap.

Today ProxyApp::Log always appends ServiceName() to msg.sourceText and passes the message to logSystem_.WriteMsg, even if the level filters it out there. StateMachine::LogSessionEdge is worse. It builds a LoggedMessage and a suffix that includes client_.PeerAddress() and, probably, the local address. That look-up runs for every session edge at any log level. I want a cheap level check at the top of both paths, through an Admits(level) query on the log system that reports whether any logger, the control channel included, would write that level. Filtering only inside WriteMsg would still waste the formatting and the look-up.

The early return in LogSessionEdge has to use the same event level that the LoggedMessage is built with. Otherwise the check and the write could disagree. Admits needs a look too: if it ignores the control-channel logger, messages wanted there would be lost. I'll update the Log comment in the header to say that dropped messages are left untouched. A test should check two things: a message below every logger's level comes back with sourceText unchanged, and an admitted one still has the service name and a trailing space appended.